Today a run forwards frames to only one remote destination. If the settings file names a MySQL database, any PUT batch or URL template is ignored. If it names a PUT batch, the URL template is ignored. Naming any HTTP output also switches file logging off. Users want every output the file names to run side by side: the database, PUT batches, per-frame requests and the log file. That way one CAN bus can feed several destinations at once.

The sampling loop holds a single `KForwarder* mForwarder`, which may be null. In `RunPeriod` it checks `Failed()` and, if that is false, calls `Add` for each frame. `ClosePeriod` calls `EndPeriod`, and `OutputFailed` ORs in that one forwarder's failure. The entry point builds only one output through `MakeOutput`, picking in priority order, and the settings reader never reads `mPutHeader`/`mUrlTemplate` whenever MySQL is set. So the one-destination limit runs from the settings all the way to the loop. Other files, probably a new owner of the remote outputs and their spools, lift it on the settings side. In this header the loop has to accept any number of forwarders.

I'm replacing the pointer with a `std::vector<KForwarder*>` that defaults to empty, so the console-and-log-only callers keep working without passing anything. A container of forwarders is a better fit than a composite forwarder: it keeps each one's failure separate and needs no new type. A private `ForwardingFailed()` reports true if any forwarder has failed. `OutputFailed` uses it, and the drain in `RunPeriod` stops before a frame is handed to any forwarder, so a failure in one destination still ends the run as before. Every forwarder receives each frame and the end of every period. Tests should check these things. With no forwarders, behaviour matches the old null case. With two forwarders, both see the same frames and both get `EndPeriod`. When one forwarder fails, the loop breaks and `OutputFailed()` becomes true.